The scenario loader fails badly on some malformed files. A non-text "action" or "role" gives a raw library type error instead of naming the entry. Out-of-range numbers such as 1e400, trailing content, a NUL after the document, and very deep nesting are either not refused or refused without a clear message. Every such file should be refused with a message that names the entry or says the input is not valid JSON.

ParseReply, ParseTransfer, ParseEvent and ParseControlFunction read "action" and "role" through j.value with a string default. When the key holds a number, null, an object or an array, nlohmann throws its own type error, and the offending path never reaches the user. I want a small helper that returns the fallback when the key is absent and otherwise insists on a string, calling Fail with where plus the key and "must be a text". That keeps the entry named the same way ParseUnsigned and the hex checks already do. At the document level, number overflow and trailing or embedded content probably surface today as a library exception with its own wording, or slip through. I mean to report all of them as "not valid JSON".

A scenario nests only about six levels, so I will cap depth at 32 and report "deeper than" the limit, so that absurd inputs do not cost memory. To make room for that I will pull the root-object handling into ParseRoot, separate from the raw parse, and take the embedded default scenario out of that spot. Callers of the default text still need a look. In the test, Case::json has to become std::string: a const char* would cut the document at the NUL, and the 40-bracket case is built at run time. The cases should cover each action site, role, both overflow signs, trailing junk, a trailing NUL, and nesting past the limit.